When a backup is checked while unpacking into a folder, a failure to write there (disk full, no permission) is reported as a fault of the inner archive, as if the backup itself were damaged. A destination write failure should instead stop the unpacking and surface as an error about the destination. Real damage in the archive should still be listed as faults, so users can tell the two apart.

Right now checkInner puts one try around both ZipArchive::openBytes and checkEntries. Any platform::Failure from either becomes a single fault under the inner archive's label. listBackup does the same around opening and listEntries. Alongside this, checkEntries is being changed to throw platform::Failure when a file or folder cannot be written into the destination, where it used to push a per-entry fault. If I leave the broad try in place, that throw is caught and turned into something like "DADOS.zip: não foi possível gravar …". The user would still read it as a bad archive, and the new behaviour would mean nothing. So the catch has to cover only the step that opens the inner archive from its bytes. I'll move that into a small helper that returns an optional archive and records the fault. checkInner then calls checkEntries outside any catch, and listBackup uses the same helper in place of its own copy.

One thing still needs a look: checkBackup runs each inner archive on its own thread. An exception leaving checkInner has to be carried back to the caller, not lost or terminate the process. That depends on how those threads are started and joined. Tests should pin down three things. An inner archive that cannot be opened still yields a labelled fault. An unwritable destination makes checkBackup throw rather than return faults. listBackup still records an unreadable inner archive and goes on to list the others.